The UI test sources don't follow the project's formatting conventions. Include lines are out of alphabetical order, with "app/MainWindow.h" sitting in the middle, and some assertions run past the column limit. Bring these tests in line with the house style so that formatting tools and reviewers stop flagging them. Test behaviour should stay unchanged.

In this test the include block lists base/ and db/ headers before "app/MainWindow.h", so the includes are not sorted. The QVERIFY2 in the Data-page check is also one very long line. It builds its failure message from model->path(node), a space, and model->data(node).toString(). The sibling UI tests have the same problems: unsorted includes, long QCOMPARE/QVERIFY2 and mouseClick calls, and a brace-init written without a space. A clang-format style pass with sorted includes and a column limit is probably what fixes it.

I'm applying the formatter's output rather than hand-editing, so every test file ends up consistent. The only change here is moving the MainWindow include to the top and wrapping the message argument of QVERIFY2 onto its own line. Neither changes what the test checks. No new test is needed. The existing suite only has to compile and pass as before.